Menu items whose caption holds a tab followed by the shortcut text, like "Re&load\tF5" or "&Delete\tDel", paint incorrectly in popup and drop-down menus. The tab and key name get drawn as part of the caption, and the shortcut column stays empty. The explorer writes its menus this way, so its items look wrong. Such an item should paint exactly like the same item with a real ShortCut assigned: the caption on the left and the text after the tab in the shortcut column.

Right now the menu painter treats Caption() as one block. LayOut measures StripHotkey(item->Caption()) to get the caption column width, and it measures ShortCutToText(item->ShortCut()) to get the shortcut column. PaintItem does the same. It passes the whole caption to PaintCaption and draws ShortCutToText at layout.ShortCutLeft. When a caption has an embedded "\tDel", the tab and key go into the caption text and widen the caption column. The shortcut column is empty unless a ShortCut is also set.

I'll add two small helpers beside IsSeparator and have layout and painting both use them, so the width measurement and the drawing always agree. The caption text is the part before the first tab. When there is no tab, find returns npos and substr(0, npos) keeps the whole string. The shortcut text is the part after the first tab if a tab exists, and otherwise ShortCutToText(ShortCut()). The text after a tab wins over an assigned ShortCut, which seems the natural reading: the caption states what it wants shown. I'd rather split where the text is measured and drawn than change Caption() or PaintCaption. Callers that match on Caption(), such as IsSeparator's "-", should keep seeing the raw string, and hotkey stripping still runs on the caption part only.

Edge cases: a trailing tab with nothing after it gives an empty shortcut, so nothing is drawn and that item adds no width to the column. Only the first tab splits; anything after it is shown as is. Other code that matches items by caption, such as accelerator or hotkey lookup, probably still needs a look. The test should pin down that "&Delete\tDel" with no ShortCut paints the same pixels as "&Delete" with the Del key, which proves the tab is not drawn and the column lines up.